Compiling a large program needs more memory than it should at its peak. The node lists of the syntax tree all come from one arena that keeps every byte until the process ends. Function bodies are compiled and released one after another, but the storage of their statement and expression lists never goes back to the system. It sits idle through the whole compile phase, which is when memory use is highest. The lists that belong to bodies should be returned as their bodies are released. Lists that live as long as the tree can keep their current handling.

Today every short list and every block up to the largest size class comes from one `Arena`. It carves chunks taken from `allocateOrDie` front to back. Each chunk begins with the address of the chunk before it. Released storage goes onto a free list for its size and waits for the next list of that size. Nothing is given back. That made sense while lists lived as long as the tree. Once the tree is built, though, bodies are compiled and freed in turn and no new body lists are made. Their storage just piles up on free lists that nothing will draw from.

I want a second arena for body lists that can give whole chunks back. To return a chunk it must know when the chunk is empty, so each chunk keeps a count of the lists it holds. Storage must also be able to reach that count without a header per list. I'll align every chunk on `kChunkBytes` and mask the address, which assumes `kChunkBytes` is a power of two. The main arena's chunks have to be aligned too, so `aligned_alloc` replaces `allocateOrDie`. The first word of each chunk head then marks which arena the chunk belongs to. `giveClass` can route a release by that word. This matters because a list made under one rule may be grown or released under another. The `releaseStorage` and `insertRange` paths should go through the same routing. Oversized blocks still use malloc and free, and `giveBlock` tests their class before touching any chunk head, so a malloc'd block is never read as a chunk.

Body chunks are mapped with `mmap` rather than taken from malloc. Malloc would probably keep freed chunks in its heap, and the point is to lower the process's real footprint. `mmap` gives no alignment beyond a page, so I map twice the chunk size and unmap the slack on both sides. The main arena does not change its policy. Declaration lists live as long as the tree, and counting them would cost work on every operation for no gain.

Which arena a new list goes to depends on the rule being built. A fixed table marks statement and expression rules. Member access, object creation and generic type rules stay in the main arena because they also appear in declarations that persist. The rule dispatcher will call `noteRule` before each node builder, and that probably sets `detail::bodyRule` from the table. The source processor brackets parsing with `setTreeBuilt(false)` and `setTreeBuilt(true)`. That call also clears `bodyRule`, so nothing after parsing lands in the body arena by accident.

The switch to built has edge cases. Before it, the body arena reuses storage through free lists exactly as now. A list is counted down as soon as it waits on a free list, so switching to built can simply forget the free lists. It then unmaps every chunk whose count is zero, except the chunk being carved. After the switch, a release only counts down. An empty chunk is unlinked from its chain and unmapped, unless it is the chunk being carved, which restarts carving from its head. Under AddressSanitizer the whole chunk is unpoisoned before unmapping so that later mappings at the same addresses do not trip it.

A test should check several things. Lists built under a body rule land in body chunks, and declaration lists do not. A list grown across the two arenas is released to the right one. Releasing every list of a body chunk after the switch gives the chunk back, while the carving chunk is reused instead. Storage waiting before the switch is not handed out after it.